Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns empty bytes when it cannot be read. They call it readAll in some places and readFile in others, and a few of them also write files inline. We want a single shared test helper for whole-file reads and writes, used everywhere, so the tests stay consistent and the next test doesn't add another copy.

Right now the drawing file test defines its own readAll in an anonymous namespace. It opens a QFile read-only and returns readAll or an empty QByteArray. The same body also appears in the atomic-write, metafile reader, metafile round-trip and image writer tests, sometimes named readFile. The drawing file test additionally writes its fixture by hand: it opens a QFile write-only, checks that the byte count matches, and closes it. A window-level test header already has inline writeFile and readFile with exactly this behaviour. So the natural step is to move those two into a shared support header under qel::testing, drop the per-file copies and the header's own versions, and include the shared header instead.

In this file I'll pull readFile in with a using declaration, so the call that compares saved bytes against encodeDrawing barely changes. The manual write becomes a single ASSERT_TRUE on qel::testing::writeFile. That keeps the same condition as before: the open succeeds and the whole payload is written. The QFile include can go from this file, since nothing else here uses QFile. Some other files still use QFile directly and need to keep that include. The helpers must keep returning empty bytes on failure, because some assertions probably rely on that. No new test is needed. The existing ones pin the behaviour and only need to build and pass unchanged.